Starting frame pacing forces the flash session to copy its windows into a fresh standard vector just to pass them to the frame lock. The frame lock should accept the Qt list of windows the session already hands out, so callers pass their windows directly, with unchanged pacing behaviour.

Right now FrameLock::provide takes a std::vector<Form2*> and keeps a copy in views_. In FlashSession::startPacing I build that vector by hand from the owned windows each time. The session can probably hand out a QList<Form2*> instead, so I change provide's parameter and views_ to QList and add the QList include to the header. I prefer that over templating or taking a span, because the list is what the caller actually holds.

QList indexes by qsizetype, while the loops in begin, present and presentUnlogged count with std::size_t and also index the std::vector presenters_. I keep std::size_t and cast to qsizetype where I index views_. In begin I size inFlight_ and reported_ and bound the loop on presenters_.size(). After a successful provide that count should match the number of views, and it is the container I index with the unsigned type. In present I write views_[0] as views_.front(). That is only evaluated when i > 0, so there are at least two views. A test should check, with one window and with two on one screen, that presenter i still draws view i's picture and that the second presenter follows the first one's slot.